Reordering jobs by dragging them in the job list sometimes deletes the dragged job. The model moves the rows itself on the drop, and then the view's standard drag handling sees a move action reported and removes the dragged rows. The job has already moved, so the wrong row goes. Dragging a job out of the list, for example into a file manager that takes it as a move, also removes it from the list. A drag should never take a job away. A drop on the list only reorders, and a drop anywhere else leaves the list as it was. This needs a test that does not depend on the platform's drag and drop.

Today `JobListView` overrides `dropEvent`. When `JobListModel::dropMimeData` succeeds, it sets the drop action to `Qt::CopyAction`, so that the drag source will not remove the rows. The drag itself still comes from `QAbstractItemView::startDrag`. That function runs `QDrag::exec` and, if the result is a move, removes the selected rows from the model. Setting copy on our own drop is only a request. What `exec` finally returns depends on the platform and on whoever accepted the drop. A file manager can also accept the data as a move. Whenever a move comes back, the base class deletes rows that our own move has already relocated, and the job disappears.

The base class's reaction to the result is the root cause, so I override `startDrag` and ignore the result altogether. First I collect the selected indexes that carry `Qt::ItemIsDragEnabled` and ask the model for mime data. Then I build the `QDrag` and never delete rows afterwards. Adjusting the action in `dropEvent` cannot cover drops outside our window, which is why it is not enough. I keep the comment in `dropEvent`, but reword it around the file-manager case: a move there would delete the user's files. I also have to give the drag a pixmap myself, since the base class used to do that. I grab the row under the cursor if it is among the dragged ones, otherwise the first dragged row. I clip it to the viewport and set the hot spot relative to the cursor. If the clipped rect is empty, the drag has no pixmap.

`QDrag::exec` runs a nested platform loop that a test cannot drive. So I add a static `DragRunner`, a `std::function` set through `setDragRunner`. When a runner is set, it runs the drag, and I `deleteLater` the drag. When none is set, `exec` runs as before and cleans up the drag itself. The header needs `<functional>`, a forward declaration of `QDrag`, and the `startDrag` override.

A test should install a runner that reports `Qt::MoveAction`. It should check that the job count and names are unchanged after the drag, and that a reorder through `dropEvent` followed by that move result keeps every job. It should reset the runner to an empty one afterwards.